A queued upload or download run starts each file from inside the handling of the previous file's end, so every file waits one level deeper than the last. A long queue keeps piling up nested waits, and a run over a whole folder tree, the way a dragged-in folder comes down, would nest even further. Each file should start only after the previous one has fully returned, so a run of any length waits one level deep. Folder changes made as part of a run, and expected failures when the run queries the server, should not trigger the usual follow-ups or error reports.

Today the request-done dispatcher decides what comes next. When a PutAsync or AppendAsync finishes, it calls UploadNext if QueueCount is not zero and ListingStep otherwise. GetAsync and RestGetAsync work the same way, with DownloadNext or BringToFront. Because the dispatcher runs inside the blocking call that is still waiting for the finished request, each next transfer starts one level deeper. The loop in UploadNext and DownloadNext only passes over files that start no transfer, so it does not stop the nesting. Depth grows with the length of the queue.

I am moving the driving into the run itself. UploadAll and DownloadAll loop over UploadNext and DownloadNext, which now take one file, transfer it, and return whether there was one. The dispatcher then only has to recognise the end of a run: if EndsRun holds after a put or append it lists again, and after a get or resume it brings the window forward. What EndsRun reports outside a run, for a single transfer, still needs a look. I could instead post the next file as a deferred event, but the loop is already there and keeps the order obvious, so I am extending it. The header comment needs to say that a run's next file is not a dispatcher step.

A folder run changes directories and makes new ones as its own steps. The automatic Pwd after CwdAsync, CDupAsync, RmdAsync or MkdAsync, and the BringToFront after DirAsync, would get in its way, so both are skipped while Run->OfFolders() holds and the run is not Aborted. An aborted run falls back to the normal behaviour. A run also asks the server questions whose failure is an answer, not an error. While Probing is set, a failure leaves LastErrorCode alone and shows nothing. Real failures keep their message in LastFailure so the run can report it.

The TForm1 wrappers must return bool. UploadAll and DownloadAll must refuse a second run with RunUnderWay. Tests should cover several things. A run of many files starts each one at the same depth. The last file, even an append or a resume, triggers ListingStep or BringToFront exactly once. A probing failure shows no error and leaves the code unchanged. A Cwd during a folder run issues no Pwd.